Several GUI tests call helper steps that can fail partway through, such as typing a file name into a dialog or closing a dialog. When such a helper hits a fatal assertion, only the helper returns and the test body carries on. It then presses buttons or reads fields on a dialog that may already be gone. That produces confusing follow-on failures, or worse, in place of a clean stop at the step that actually broke. Each test should stop at the first helper step that fails fatally.

In googletest, a fatal assertion inside a helper function only returns from that helper, and the calling test keeps running. Here `Confirm_File` calls `Type_Name` and then unconditionally does `Press(s, dialog.Command_enter)`. In `TheWindowActiveBeforeADialogIsActiveOnceItCloses`, `dialog.close(s, *shown)` is followed by `Qt_Deletes_First` and `Settle`. In `ADialogLeftOpenComesBackInFrontOfTheWindowsMadeBeforeIt`, `Type_Name` runs twice, each time followed by more interaction with `save`. If a helper fails, the dialog it worked on may no longer be valid. Touching `Command_enter` or `Text1` afterwards can then produce misleading failures far from the real cause, or undefined behaviour.

The straightforward fix is to wrap each of these helper calls in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside the helper also ends the enclosing function. I could instead check `HasFatalFailure()` after each call. But the wrapper is one line, reads clearly, and is already the idiom used for the same problem in the on-screen file dialog test alongside this work. There the dialog's `loaded()` state is also asserted between steps.

One subtlety is that `Confirm_File` returns a lambda. `ASSERT_NO_FATAL_FAILURE` inside it only ends the lambda, not the test that invokes it. That is still an improvement, because `Press` on a stale dialog is skipped, but whoever calls the lambda probably also wants the wrapper, and that needs a look. `ASSERT_*` requires a void-returning function, and the lambda returns void, so it compiles. Helpers such as `Press` and `Choose` could use the same treatment if they assert internally, and I should check them. To verify, a test can make `Type_Name` fail on purpose and check that no later step runs.